Collation keys serve as a pin's identity, so two names should get the same key exactly when the collator says they compare equal. Today that fails for some non-ASCII characters that equal a run of several ASCII characters, such as ⓫ = 11, ꜳ = aa and 🆗 = OK: they get a different key from the plain ASCII text they equal, so the same pin can show up twice. Separately, a locale like sr_RS.UTF-8@latin loses its script modifier, so the collator uses the wrong script's ordering. Keys should match equality for every code point, and script modifiers should be honoured.

In fast mode, `TCollation::Key` gives plain-ASCII text a rank key. For anything else it tries `AsciiEquivalent`, which walks the UTF-8 one code point at a time and reduces each character. A character becomes empty if its ICU key equals the empty text's key, and becomes a single ASCII character if its key equals that character's key. Otherwise it goes through NFKC casefold, and the folded units must all be ASCII and must give the same key. At the end the whole reduced text must compare equal to the input. Any text that fails falls back to `kIcuKey` plus the raw ICU key. The trouble is that this only finds what NFKC casefold happens to produce. A character that the collator expands into several ASCII primaries without a matching compatibility decomposition gets an ICU key, while the ASCII text it equals gets a rank key. The two keys then differ even though the texts compare equal, and that breaks the identity contract.

I could keep adding special cases to the per-code-point reduction, but it would always trail the collator's tailoring and expansions. The better source of truth is the ICU sort key itself. Its primary weights, which run up to the level separator byte 0x01, spell out the text at primary strength. If I can read those weights back as ASCII characters and then confirm that the candidate ASCII text has exactly the same full ICU key, the answer is exact. No guessing about normalisation is needed. So `Key` first takes the ASCII shortcut. Otherwise it computes the ICU key once and asks `AsciiWithKey` for an ASCII text with that key. If there is one, it uses that text's rank key, and if not, the tagged ICU key. The per-character cache goes away, so `Key` can become const, and the `unorm2` and `utf8` includes are no longer needed here.

The read-back is sound only under certain conditions, which I check once while the rank table is built. First, an ASCII character with an empty primary part must have exactly the empty text's key. Otherwise its secondary weight would be lost when reading back. Second, two ASCII characters that share a primary weight must have identical full keys, or the choice between them would be arbitrary and texts equal to the other one would be missed. Third, no primary weight may be a prefix of another, so that the left-to-right decoding, which tries the shortest matching length first up to `FLongestPrimary`, is unambiguous. If any check fails, building returns false and the fast path is off, so everything gets ICU keys. That costs speed but stays correct.

Decoding gives up if the key has no level separator, if no known weight matches at some position, or if the match would run past the separator. The final check compares the full rebuilt key, so secondary differences such as accents still keep texts apart. The reading covers whole texts, not single code points, so sequences and contractions are handled as well.

For locale names, `IcuLocaleName` currently cuts everything from the first `.` or `@`. I'll map script modifiers (latin, cyrillic, devanagari, arabic, iqtelif, shaw) to ICU script subtags and insert the subtag before the first underscore, or append it when there is none, so sr_RS@latin becomes sr_Latn_RS. C and POSIX still map to root.

The test should compare against a reference collator at secondary strength. For every code point, and for every ASCII text of up to two characters, equal reference keys must mean equal `CollationKey` results and the reverse. Neighbours in the sorted order must also compare as the reference says. It should run across several locales, and ⓫, ꜳ and 🆗 are good cases to name.